Voice bus routing takes a source's route as a bare integer, and the meaning of 1, 2 and 3 lives only in a comment. Callers cast parameter floats to int and hope the numbers match. Routing should take a named route choice so that call sites read clearly and mistakes are caught at compile time.

Today VoiceBuses::routeToBus switches on an int. 1 adds into filter2, 3 adds into direct, and 2 splits between both filters when parallel is set. Anything else falls through to filter 1. The header comment is the only place these numbers are explained. Voice::renderSources passes (int) p[sub + 5], which shows the problem: the offset and the choice value are both unnamed. I'll have routeToBus take the SourceRoute enum from ParameterChoices.h. The switch cases become SourceRoute::filter2, direct and both, and the default-to-filter-1 fallthrough stays as it is. Callers convert the parameter with choiceOf<SourceRoute>. I'm not keeping an int overload, because that would keep the magic numbers alive.

The header needs to include ParameterChoices.h, and its comment should describe routes by name. It should also keep the note that values outside the list go to filter 1. The routing test should cast its raw route numbers with static_cast<SourceRoute> so that out-of-list values still check the filter-1 default. Each named route should still reach its bus, with the half-and-half split only in parallel mode.